The Lua navigation path query should hand scripts the agent's remaining waypoints, from the current path index onward, as an array of two-element {x, y} arrays. The result should be an empty table when there is no agent or the path is already finished.

Today lua_nav_get_path builds a span over agent->path starting at pathIndex and passes it to the shared Lua_PushPoints helper. The span stays empty when there is no agent or the index is out of range. The table layout scripts receive therefore depends entirely on that helper. I want this binding to produce an explicit shape, an outer array with each waypoint as a nested array holding x at index 1 and y at index 2, and not rely on whatever Lua_PushPoints emits. So I build the tables here with lua_createtable and lua_rawseti. The outer table is preallocated to count minus first, or zero when first is not below count. Each waypoint goes in at i - first + 1, so the result is 1-based from the current waypoint.

With no agent, first and count are both 0 and an empty table comes back. With pathIndex at or past the end, the loop does not run. Other users of Lua_PushPoints keep their behaviour. Scripts that read this result should probably be checked against the nested layout. Tests should cover a null agent, a finished path, and a mid-path index, checking element order and the x/y values.